Today the print job for a payslip page, with its document name, copy count and render that draws the page, is built inline in the form's print path. Tests that want to print a payslip have to rebuild it themselves. I want one shared way to produce that job, so the form and the tests print the same thing.

Right now Imprime fixes the edit date, reads the page with lirePageBulletin, and then fills a tv::platform::PrintJob by hand. It sets documentName from the page, copies from state.NbCopies, and a render lambda that captures the page by value, wraps the surface in a TwipsPainter and calls drawPayslipPage. The payslip page test copies the same assembly to print into a PDF. So there are two copies that can drift apart, for example in naming or in how the surface is painted.

I'll move that assembly next to drawPayslipPage as a function that takes the page and a copy count. The count defaults to 1, since tests usually want a single copy. That keeps the page-to-job mapping in the print module rather than in the form or in test helpers. Its declaration goes in the payslip page header, which then needs the platform header for PrintJob. Imprime shrinks to a single return that passes NbCopies. The page must still be captured by value, because the job outlives the form call. A test should pin down that the job's documentName matches the page's, that copies follows the argument, and that rendering produces the expected text.